When Sysvane is shipped as an AppImage, the path it records as the one it was started from points into the AppImage's temporary mount folder, or it is the executable's own path inside that mount. That mount disappears when the program exits, so anything that uses the recorded path to start the program again (a restart after an upgrade, say) breaks. When Sysvane runs from inside an AppImage's mount, it should report the AppImage file itself. Programs that only inherit the AppImage's environment but run from elsewhere must not be affected, and neither must a variable that names no file.

Right now QtDesktop::ProgramPathAtStart takes argv[0], the search path, the working folder and the /proc/self/exe link. It tries argv[0] made absolute against the working folder, or each search-path entry when argv[0] has no slash, and keeps the first candidate that SameFile says is the running executable. Failing that, it reads the link and strips a trailing " (deleted)" when that path no longer exists. Under an AppImage the runtime mounts the image and starts the binary from the mount, so both the argv[0] candidates and the link target land in a folder that is gone once we exit. Nothing here knows about the AppImage file that actually relaunches the program.

The AppImage runtime sets APPIMAGE to the image file and APPDIR to the mount folder. The constructor should read both along with PATH, through a small getenv wrapper that turns a missing variable into an empty string, and pass them in a struct. ProgramPathAtStart gains an AppImage parameter that defaults to empty, so existing callers and tests keep working. I could trust APPIMAGE whenever it is set, but these variables leak into every child the AppImage launches. A Sysvane started from such a child would then wrongly name the image. So the image counts only when the link target of exeLink starts with the mount folder plus a slash, and only when the file exists as a regular file per stat. Comparing against the link target, rather than running SameFile, is what ties the decision to where we are really running.

Edge cases: the mount folder may come with or without trailing slashes, so I normalise it with WithoutTrailingSlashes and append one "/". An empty APPDIR would then give just "/", which prefixes every path, so I require the mount string to be longer than one character. The added slash also stops a sibling folder whose name merely begins with the mount's name from matching. An empty APPIMAGE skips the check entirely. Because I now read the link in two places, I pull the readlink code into a LinkTarget helper that returns an empty string for a non-link or an overlong target. The fallback then uses it, and the stat struct declared at the top serves both the new check and the later lstat.

The header comment needs to describe the new first rule, and the struct should document both fields with example values.

In the test, I create an empty Sysvane.AppImage under the temp root and use root/real/ as the mount, since the exe link points to root/real/prog. Three rows pin the behaviour down. With matching variables the result is the image file even though argv[0] names the bin link. With the right file but a mount elsewhere, the result is the bin path as before. With a mount that matches but an image file that does not exist, it is also the bin path. The tuple rows become a struct with a defaulted AppImage member so the older rows stay unchanged.